The application's window tests reach into the toolkit's internal header and ask each control for its native widget through a member function. That ties the app tests to toolkit internals and keeps a Qt-only accessor on the public control interface. The app tests should get native widgets and what a label actually shows through the toolkit's testing support, as the toolkit's own tests do. The app tests should still check the same things: typing, focus, modality, label fit and how counts are shown. This matters so the toolkit's internals can change without breaking application tests.

Today the main-window and About-window tests include "toolkit/internal.h" for two reasons. They call `nativeWidget()` as a member on every control they poke with QTest, such as `form->guessBox->nativeWidget()`, `form->nativeWidget()` and `label->nativeWidget()`. They also call `labelLines(text, font, size)` to work out how a count label wraps its text. Both reach below the control abstraction. The second one also makes the test rebuild the label's layout by hand: it takes the widget's font and size and feeds them back into a line-breaking helper, and compares the result as a QStringList.

The toolkit's own tests are moving to a free `nativeWidget(control)` function. They start the toolkit with `startToolkit()` instead of `ensureQtApplication()`, and they find a form by calling `controlOfWidget(widget->window())` instead of `formOfWidget`. The app tests should follow the same route. Then nothing outside the toolkit needs the internal header, and the member accessor can leave the public interface. I'd rather not keep a thin member that forwards to the free function. That would defeat the point of keeping Qt out of what the app code sees.

For the wrapping checks I want a helper that takes the control itself and reports the lines it shows, as `std::vector<std::string>`. The test's real question is "does this label show the whole number on one line". Asking the label directly states that question. Passing font and size in by hand only repeated the question. It also means the test no longer needs the QString/QStringList plumbing for that assertion. In the ten-thousand-entries test the local `remaining` widget existed only to feed `labelLines`, so it goes away. The assertion becomes `shownLines(*form->remainingValue)` against `{"10000"}`.

The count-alignment test still needs the native widget. It reads the caption's font metrics and the value widget's geometry to compare ink positions. So `nativeWidget(*cell.caption)` and `nativeWidget(*cell.value)` stay there. Only the line check switches to `shownLines(*cell.value)`, with `text.toStdString()` as the expected single line. The text is digits only, so the conversion cannot change it. Every other use is a straight swap from the member to the free function taking a reference: the mouse clicks on Open, the `isEnabled` checks on Open and Restart, and the key clicks into the three text boxes. The About test uses the free function on a `const Label*`, so it has to accept a const control and return something assignable to `const QWidget*`.

Once the internal include is gone, the free function and the lines helper must reach this file some other way. Probably they come through "appfixture.h" or the toolkit's testing header, but that still needs a look. Tests outside this file that still call the member, or `formOfWidget`, or `labelLines`, have to move in the same step, or the build breaks. The toolkit's own tests (forms, buttons, text boxes) are being converted alongside.

The assertions themselves should not change. Only the guess box takes typing. The About window is window-modal over the main window, blocks Open and typing, and gives focus to its OK button. Counts up to seven digits read as one line, flush right and clear of their captions. "10000" shows whole. If `shownLines` disagrees with what `labelLines` used to report for the same widget, these tests would catch it. That makes them a useful check that the new helper measures the label the same way.